The fuzz harness's check that every pay slip amount is finite keeps its own hand-written list of slip members. That list duplicates the slip field table and can silently drift from it: when a field is added or renamed, the check may stop covering it. I want the check to follow the field table itself. It should also keep covering the gross amount before the family allowance, and still treat an empty optional amount as fine.

Today `finite_slip` copies about twenty members into an array of doubles and runs `std::isfinite` over each one. Optional members are read through `value_or(0)`, so an empty optional passes. The list is a second source of truth next to `pay::slip_fields`. The clean fix is to walk `slip_fields` and ask for each field's amount. The only helper that maps a member to its amount lives in an anonymous namespace and takes a mutable `PaySlip&`. The harness has only a const slip, so I need a public const lookup. Rather than duplicating the variant dispatch or using `const_cast`, I'll turn the private helper into a template over the slip's constness. `show_and_settle` can then keep its writable `double*`, and a new `amount_of(const PaySlip&, SlipField)` returns an optional.

An optional that is none counts as finite. That covers label fields like the rate text and amounts not yet filled, which matches the old `value_or(0)` behaviour. `gross_before_family` probably is not a displayed field, so I check it separately through the same lambda. A test should show three things: NaN or infinity in any table field is reported, NaN in `gross_before_family` is reported, and empty optionals pass.